When a row recovered from a table's own tree carries key values that the table's indexes give differently under the same row number, repair keeps it silently as if it were sound. That can happen when a bit flips in a key column, or when part of a page is older than the rest. Repair should notice such rows, keep them apart as possibly changed by the damage, and report what the indexes say those values were. The user can then judge which version is right instead of trusting the tree blindly.

Today the table witness only answers whether a row should be denied, by counting indexes for and against it, and it lists the row numbers the indexes name. The indexes themselves are stored only as column lists and per-rowid fingerprints, with no record of where their trees live. So once a row is found to disagree with an index, nothing can go back and read the actual indexed values to show the user.

I'll keep the fingerprint comparison as the cheap test and add two queries on the witness. One returns the indexes whose entry for the row's number fingerprints differently from the row's key. The other decides whether the row is truly contradicted. A single mismatching index is not enough, because another index that agrees may cover the same columns. So I gather the columns of disagreeing indexes and the columns of agreeing ones. The row counts as changed only if some disagreeing column is left over after the agreeing ones are subtracted. Rows no index names are skipped. To tell what the index says, each index records its root page, both when read from the schema and when found among loose pages. A separate walk collects, for just the wanted rowids, the entry values without the trailing rowid. One walk per index serves all contradicted rows.

The repair side then needs a changed flag and the index's stated values on the kept-apart groups, and grouping must distinguish changed rows. Tests should cover three cases. A flipped key byte in a tree row leaves it kept apart as changed, with the index values reported. A row that disagrees with one index but is vouched for on the same columns by another is not flagged. An index found without its schema entry still carries a usable root.